Inside a template, a qualified name reached through a type parameter, such as T::id or T::value, is treated as a type whenever its last part happens to share a name with some known type or tag. That misparses ordinary member accesses in templates. Without typename or ::template, T::x should name a member of whatever T stands for, not a type.

Right now, when CppReclassify sees a template parameter token, it calls CppQualified unconditionally and drops the token if that reports a qualified type. Inside CppQualified, typeName is true whenever the last component passes IsTypeName or FindTag. So for T::id, a global type named id turns the whole thing into a type. The only signals that truly make a dependent name a type are a preceding typename or a T::template X<U> form. I'll gate the kTemplParm path on typenameSeen, or on the token after the :: being kTemplate, and clear typenameSeen afterwards. If neither holds, the parameter falls through to CppIdentifier. Inside CppQualified, I'll also stop typeName from being set when the qualifier is a parameter and last is directly T::x, that is, two tokens past t. Deeper chains go through the old lookup.

Other places need the same rule. FoldQualifiedType has to refuse folding when the qualifier is a template parameter. ReclassifyToken must not treat the member after T:: as a name of the current scope, and that relies on lastScope being reset on a fresh ::. Tests should cover several cases. T::id with a global id should parse as an expression. typename T::id and T::template X<U> should still parse as types. A non-template qualifier such as N::id should keep resolving to the type.